ADOX.Catalog's Create reports success even when the database its connection string names already exists. It only connects, and the file drivers accept an existing file, so nothing new is made. Create should fail in that case, so callers are not told a database was made when it was not.

Today AdoxCatalog::invoke for Create refuses Jet strings. Otherwise it opens an OdbcConnection and relies on the file drivers, SQLite3 among them, creating the file on connect. Connecting to an existing file also succeeds, so Create reports a creation that never happened. The db_name the caller passes does not matter here. What matters is the file the connection string itself points at. So I look that up with a new helper, connectionStringFile, which reads the "Database", "DBQ" or "Data Source" key case-insensitively with quotes removed. If that file exists, I throw AutomationError before connecting.

A DSN or server string names no file, and the helper returns empty for it, so those strings still go through to the connection. The helper needs its own table test covering each key, quoting, a DSN and an empty string. The create events test should check two calls against an existing main.db. One passes an empty db_name and the other passes a different db_name. Both should report failure, leave main.db's size unchanged and create no other.db.